Preparing a home (first start, or "zorvanctl init") is not robust against interruption. If it is killed partway, or the home was left half-set-up by an older build, the next start or init does not reliably finish the job. A broken or out-of-date template is kept. A killed set creation can leave stray files or an orphaned list row. A lost default set file is silently accepted.

I want preparation to be repeatable and self-completing. It should report what it did and what it found wrong. It must never quietly re-create a set whose data has vanished, or bring back a default set the user deleted on purpose. When problems are found, init should fail with a clear message.

Today prepareHome creates a fresh data folder with the template, the list database and the default set. When the folder already exists, it only rebuilds a missing template or list database, and it returns nothing. ensureTemplate builds data/zvSale.db only when it is missing. A file that is text, from a newer schema, damaged, or half-written by a killed build is trusted as is. createLocalAccountSet copies the template straight to data/<name>.db and then adds the list row. Killing it between those steps leaves an unlisted file, or a copy that may be incomplete.

The template should be rebuilt whenever the file is not an account set of this program at a version this build can open, or fails SQLite's quick check. The build goes to a temporary name and is renamed over the target, so a crash never leaves half a template. For that check I want accountSetFileProblem, which returns empty for a usable file and a reason otherwise, and never writes to the file. Creation changes order: copy to a temporary file, store the row, then rename without replacing an existing file, removing the row if the rename fails. After a crash, a temporary file whose row exists can be finished, and any other leftover can be deleted.

prepareHome returns a HomeReport of done and problem sentences, and init prints them and returns Refused when there are problems. The default set's cases need care. A set file without a row gets a row only if it is ours. A row without a file is reported, never recreated. If both are gone and an earlier preparation completed, the user deleted the set, so it stays deleted. Tests should drive each state (bare data, killed template build, text, newer and damaged templates, no list, empty list, killed copy, row stored, unlisted, foreign, file lost, deleted) and check the outcome and the report lines. fileErrorText gets exposed so these messages can give errno causes.